While the server waits on something slow for one request, such as a remote device that hangs or a device's socket server that stops answering, the whole server stalls. It sends no heartbeat, gives no answer to other clients and does not stop promptly when told to. Only the request that needs the slow answer should wait. The server should be able to put a pending answer to one side, serve other clients' requests, and later deliver each answer to the client that asked for it, in any order. A stray send when no client is owed anything must go nowhere.

Today the server side of the request/reply pipe behaves like a ZeroMQ REP socket. It strictly alternates between receiving a request and sending an answer. After it receives a request, the next send goes to that requester, and no further request can be taken until the answer has been sent. So when answering needs a long call out to a device, every other client is blocked behind it, and the heartbeat and stop handling are blocked as well. REP gives no way to defer an answer, so the fix cannot stay inside REP.

I am moving the server to a ROUTER socket and having it keep the requester's envelope itself: the routing id, any relay ids, and the empty delimiter. It still answers the way REP would, so each send goes to the requester of the request received last. That keeps existing callers unchanged. On top of this, the server can set the current answer aside and get back an opaque token, and it can later resume that token so the next send goes to the right requester. The token holds the connection number, in decimal, and each envelope frame with a 4-byte big-endian length, so nothing needs to be stored per pending answer inside the pipe. Another option would be a worker thread per slow request with its own socket. But the pipe is where the envelope lives, and a token lets the server's own loop stay single-threaded.

Several edge cases follow REP's rules. A request with no empty delimiter is dropped and logged, just as REP drops it. A request whose body is not exactly three frames is refused with "expected a request of 3 frames, got N". The requester is still owed an answer for it, so the owing flag must be set before the shape check. The source connection, which the per-client reply byte budget is charged to, is read from frames[1] rather than frames[0], because the routing id frame comes from the socket itself. I am bounding the frames kept for one request at 32. Once an answer is set aside, nothing is owed: a send must fail, a second set-aside must return an empty token, and a malformed token must be rejected.

The server's receive path now forks early for non-client pipes. The client path keeps its three-frame read. The abstract request/reply interface needs the new set-aside, resume and owing-answer operations. The real server's slow remote-device handling should use them, and that probably deserves its own end-to-end test covering heartbeat gaps and ping latency while a device hangs.

In this test file, the short-request case now expects the new log text and checks that an answer is still owed. A new test connects three REQ peers. For each one it receives the request, checks that an answer is owed, sets it aside, and checks the token is non-empty and nothing is owed any more. It then checks that a stray send fails, an empty set-aside returns nothing, and a bogus token is refused. Finally it resumes the answers in the order 2, 0, 1 and asserts that each peer receives exactly its own reply frames. This needs <string> and <vector> included.